The state warnings viewer highlights the first place where the station's name appears in the alert text. It skips words that name no place, such as the issuing office's name or "mobile home(s)". Today it looks for every such phrase across the whole shown text before it checks the place, even when the place appears in none of them. With long texts and many senders that is wasted work. The viewer should use the same narrowed rule as the station lamps. The code that builds the shown warnings text should sit where other code and tests can reach it without the dialog code.

Right now `selectPlace` reads the box's plain text and collects each alert's sender, with duplicates dropped. It then calls `wordsNamingNoPlace(text, senders)`, which scans the entire text and returns, at each word that ends a run of "naming no place" phrases, the longest run that ends there, sorted by start. Only after that does `PlaceWords(place).firstOutside` look for the place outside those runs. The same file also builds the text the viewer shows. `alertBlock` joins the event, headline, "Areas: …", description and instruction of one alert. `stateWarningsText` joins those blocks with a line of 60 dashes, or says that no watches, warnings or advisories are in effect. `withShortLines` breaks any line longer than `kLongestShownLine` (1000) at the last blank within its next 1001 characters, or hard at 1000 characters when those have no blank.

The cause is that the alerts code is changing `wordsNamingNoPlace`. It now takes the `PlaceWords` and returns a `PhraseFinder` over only the phrases that hold the place. `AlertsForPlaces`, with its per-alert cache of spans, goes away. So the old text-and-senders call no longer exists here. I construct `PlaceWords` once, hand it to `wordsNamingNoPlace`, and pass the resulting finder to `firstOutside` together with `box.toPlainText()`. I still need to confirm that `firstOutside` accepts a `PhraseFinder` in its new form.

I am moving `withShortLines`, `alertBlock` and `stateWarningsText` out of this file into a header of their own, and this file includes it. These functions touch no widget. Keeping them beside `Show_State_Warnings` means a test of the text would have to link forms, dialogs and program state. The answer now also counts alerts that hold no text in `blankAlerts`, apart from `alerts`. That makes the empty-list check behind "No watches…" worth a second look, probably against `anyAlert()`, and it is easier to do and test in a small unit. Any other caller of `stateWarningsText` will need the new include.

Some edge cases need care. If the place appears in no sender phrase and not in "mobile home(s)", the finder should pass over nothing, so the first whole-word match gets selected. Duplicate senders are still removed before the finder is built. The box shows text already reflowed by `withShortLines`. A blank turned into a line feed still separates words. A hard break inside a 1000-character run without blanks could split a word, so a place or phrase crossing that break would not be matched there. That was already true before and stays unchanged.

Tests should pin down that the moved text is unchanged: the empty-answer sentence, the 60-dash separator between alerts, and line breaking at blanks versus a hard cut at 1000 characters. For selection, "The National Weather Service in Jackson has issued …" from "NWS Jackson MS" must not select JACKSON, and a later "Jackson County" should be selected. With a sender whose name lacks the place, the first occurrence should be selected as before.